The stored-values check works on the real VELCNFG.INI in the Windows folder. It plants its starting files there and has to back up and restore the user's own file around the run. Every copy of the plug-in that holds a dialog open reads and writes that same single file. The check should leave the user's settings file completely untouched: the same bytes, time and attributes. Each held copy should work on a file of its own, so that when a file changes we know which dialog wrote it.

Right now every step of the quiet-and-cancel judgement goes through `SettingsFilePath()`. `OpenOnFile` plants the case's bytes with `PlantSettingsFile` and records the state from that path. `Written` rereads that same path. `OpeningValues()` reads the expected opening values through `ReadSetting`, which is also fixed to that path. `CheckStoredValues` wraps the run in a `SettingsFileKeeper` because the planting overwrites the user's real file in the Windows folder.

The several held copies all point at one file. So `JudgeQuietAndCancel` keeps only `lastPlanted`, and after the quiet second it compares the single file against whatever was planted last. That catches a write, but it cannot say which open dialog made it. Each plant also replaces what the previous case planted, so the earlier cases' starting files are gone before their dialogs are ever judged.

I want each held dialog to have its own settings file, taken from `HeldSettingsFile(*held)`. I am not going to keep one shared file and re-plant it between steps. With separate files, `OpenOnFile` and `CancelOnFile` plant at the copy's own path through a path-taking `PlantSettingsFileAt` and read the state from that path. `Written` becomes a comparison for a given path. `OpeningValues` takes the path it should read, and `ReadSetting` follows. In `JudgeQuietAndCancel`, `lastPlanted` becomes a vector with one `FileState` per case. After the quiet second I loop over every dialog and compare its own file with what was planted there, stopping at the first difference and still marking `failed = count`. The old comment about each Cancel planting afresh no longer describes the design and gets replaced.

`JudgeOk` runs in a plain session, not a held copy. It keeps `PlantSettingsFile` and `ReadSettingsFile`, and now passes `SettingsFilePath()` explicitly to `OpeningValues`. In the settings-file code, `SettingsFilePath()` returns the bound file when there is one and otherwise falls back to the Windows path. Cache flushing also has to name the path: the platform caches a parsed profile per process, and the old flush named only "VELCNFG.INI". With redirection in place the user's file is no longer written, so I drop the `SettingsFileKeeper` from `CheckStoredValues`. I still need to confirm that nothing else in the run writes the real file without going through the redirection, including the VirtualStore copy that `RealSettingsFiles` now also lists.

Some edge cases. `CancelOnFile` still returns early through `EndHeldDialog` when a dialog has already ended by itself, and in that case it does not plant. The per-dialog check after the quiet second reads `HeldSettingsFile` again instead of reusing the path from opening. That should give the same path as long as the binding is fixed per copy, which I should check. Since `OpeningValues` now reads the copy's own file, the expected values come from exactly what that dialog was given.

For tests, the end-to-end tests should show that the user's planted file keeps its bytes, last-write time and attributes, and that the old backup folder is not relied on. A faulty build that names its file by a full path beside its module should behave correctly otherwise, but it should fail the "ending-ok" check with a message saying the plug-in was expected to keep its settings in VELCNFG.INI in the Windows folder. Rows where every check passes should exit 0 and still leave the user's file alone.